The build path, the publication code, and the corpus loader each keep their own copy of the sort-unless-sorted step and the path-then-kind ordering. There is also a batch document insert that only a test uses. Unify the sorting in one place, drop the unused insert, and keep the tests working.

Today `build` runs a local `sort_discovery`, and `write_index` uses a local `sort_by_path_then_kind`. Both repeat the `stable_sort_unless_sorted` template that the corpus loading code already has. `documents::insert` prepares `DocumentRows` and counts corpus diagnostics per path before writing each document. Only the test helper `write_documents` still calls it. I am moving the helper into a shared support sorting header. Loading will expose `sort_corpus_diagnostics`, and `build` will call `corpus::sort_for_loading`. That way documents, skill files and diagnostics get one ordering definition. I will also delete `insert` and its `unordered_map` include.

The test helper then needs to write the rows directly. I considered counting diagnostics in the test the way `insert` did. The batches these tests build have no corpus diagnostics, though, so passing a count of 0 to `DocumentRows::write` is correct. To keep that true, the helper should assert up front that `batch.corpus_diagnostics` is empty. If a future fixture adds diagnostics, the helper then fails loudly instead of silently writing the wrong count. The helper should also assert that `prepare` and each `write` succeed, so setup errors show their display text.